The module's AVL_check is meant to tell whether a tree still holds all of its invariants and, given a stream, to write one line naming the broken invariant and the key where it broke. Only healthy trees exercise it today, so nothing shows that it catches real damage or that its reports are accurate. I want tests that damage trees by hand and pin both the 0/1 verdict and the exact report text. They should cover a wrong stored balance, a key out of order, a size mismatch in both directions, a balance out of range, a null handle and links in a cycle.

The check_avl helper used to walk the tree itself and build its own fault strings. It now trusts the module: it calls AVL_check with a null stream, returns an empty string when the answer is 1, and otherwise calls it again with an open_memstream stream to capture the report. It also flags a second answer that is not 0 or that comes with an empty report. That means the exact wording the tests compare against is the module's own. The tests here have to pin that wording, because otherwise a vague or wrong report would go unnoticed. I build a perfect seven-node tree rooted at 4 and break one thing at a time, restoring it before the next break. This keeps each expected line down to a single fault, and the final empty string shows the tree is whole again before it is destroyed.

Some cases need care. For the order break I change 5 to 3 in the root's right subtree, so the report must give the allowed range 4..6. The size goes wrong in both directions. At 8, the whole walk finishes and the counts disagree. At 6, the check has to stop once it passes the size and name key 7, which matters as a guard on walking more than the handle claims. A null handle has its own line.

Out-of-range balance and cycles are hard to reach through the public API, so I build those from stack nodes. A three-node left chain whose top stores +2 is consistent with its subtrees, so the report drops the "it stores" part and gives only the heights 2 and 0. A node whose left link points to itself passes the order check, because equal keys may sit on the left. With size set to INT32_MAX the size bound never trips, so only the depth limit of more than 64 levels can catch it. The test pins that message.